Saving an ID3v2 tag is not honest when a value cannot be written. Giving text to a picture frame pops up "Field doesn't exist", leaves that frame as it was, and the save still reports success. Instead, the save should be refused, the file left untouched, and the last write error should name the frame. Opening a file should also report why it failed rather than fail silently. Two comments that differ only in language must not be confused with each other, and tag kinds should be typed flags rather than bare ints.

Today `render` in `saveFrames` calls `reportMissingField()` when an item has no frame id or no data for the tag's version. It then returns an empty array, and the caller keeps the old frame bytes. So the save goes on, writes everything else and returns true. The only trace is a prompt shown through the `Prompter` the tag was built with. A caller that checks `update()` or `lastWriteError` learns nothing. The tag also depends on a UI hook just to carry this one message.

I want the first unwritable item to stop the whole save. While rendering, I'll note the frame's name. After the loop, before anything is assembled or written, I'll refuse with "Frame X cannot hold the value given to it in this tag version." and `ErrorNo::Internal`. Recording the name and refusing after the loop keeps the lambda simple. Only the first name is reported, which is enough to act on. Naming needs a small helper that uses the 2.3 identifier and falls back to "number N" when there is none. Once the prompter is gone, its constructor argument goes too, along with the no-op `unlink()`. The header comment for `saveFrames` should say the file is left untouched. The other refusals move from the bare 51 to `ErrorNo::Internal`.

`setFileName` returns nothing, so a failed open looks just like an empty tag. I'll have it return a `FileError`. It will reset `errno` before the open so `openFailure` maps the real cause, and give ENOENT for a name that is only spaces.

`frameOf` matches frames by kind and description when the tag on disk is not the one loaded. Two COMM frames with the same description in different languages would match the first unused one, so an edit could land on the wrong comment. Adding the language to the match fixes that.

`m_fromTrailer` is a second way of saying "every item is new". It forces every item to be pending and treats none as coming from the file. I'd rather say that once, by having the values taken from an ID3v1 trailer be new items. Then `pending` and `fromFile` only look at `added`, `deleted` and `changed`. I still need to confirm that `takeTrailerValues` marks what it takes as added. Otherwise those values would never be written.

The structural cleanups go along with this. The class stops inheriting `MpegAudioFacts` and holds the facts as a member behind an accessor, and `readHeader` fills that member. Tag kinds become `TagKind`/`TagKinds`. `hasTagType` is built on a new `tagKinds()`, masked to the known kinds. `stripTags` iterates `kTagKinds`. `update` loses its unused flags argument. Callers that read inherited fields, pass int flags, or build the tag with a prompter all need updating, including the file info report's yes/no helper.

Tests should pin down several things. A text value set on an APIC frame makes `update()` false, leaves the file bytes unchanged, and gives an error naming APIC. `setFileName` on a missing path returns an error. Editing one of two comments that differ only in language touches the right one. `stripTags(TagKind::ID3v2)` still refuses a damaged tag without changing the file.